Work folder and schedule file paths are treated as CP932 text everywhere: in the settings dialog fields, in the file chooser and in the profile. So a folder or file whose name CP932 cannot spell, such as one with an accented letter, cannot be typed or picked. The chooser refuses it with a "このファイル名は使用できません" message. Paths should instead be carried as the system's own bytes, in any characters. The path fields should still stop at their byte limit, and a confirmed dialog should store such a path unchanged, in the document and in the profile.

Today every limited line edit gets a Cp932Validator. It converts the input with ToCp932 and rejects anything CP932 cannot hold. It also rejects anything over maxBytes, unless the edit leaves the text shorter than the edit's current text, so that an overlong value from the profile can still be shortened. That CP932 gate is right for text fields, but path fields go through it as well. The chooser has the same check: ChooseFile loops, showing a message whenever ToCp932 fails. The cause is that paths live in the core as CP932 strings, while the file system wants its own encoding.

I would rather generalise the validator than write a second one. It becomes a byte-limit validator that takes a function giving a field's stored bytes, or nothing when the stored form cannot hold the text. LimitToCp932 passes ToCp932 and keeps its behaviour. A new LimitPathLength passes a wrapper around ToPath, which always succeeds. The byte count then follows the real path encoding, and the "may shorten" rule carries over. ToPath and FromPath wrap QFile::encodeName and QFile::decodeName, so the conversion matches what Qt uses when it opens files. A plain plain-pointer type is enough for the function, since both converters are free functions.

Elsewhere, ChooseFile drops its retry loop and stores ToPath of the chosen name. The profile gains GetPath and SetPath, which keep the bytes as they are instead of converting through CP932. The base settings dialog probably has to switch its folder and file fields to LimitPathLength, FromPath and ToPath; that still needs checking. Tests should cover a round trip of a work folder and schedule file named with "é/データ": the fields show the names, and confirming stores the same bytes in the document and the profile. The folder picker should accept such a folder, and ScheduleFile should now compare as UTF-8, not through Sj.